Every test, benchmark and the Linux platform each carry their own hand-written Platform subclass. Each one stubs out ticks, the decimal separator, messages, the input box and the file dialogs. Whenever Platform grows a method, such as the host-library loading calls, every copy has to be touched. I want one shared window-less platform that they all reuse.

Today this benchmark defines StillPlatform. It returns a zero tick count and '.' as the separator, swallows messages, answers the input box with the default text and cancels both file dialogs. The preset test has its own recording Dialogs struct. FakePlatform in the test helpers duplicates message, answer and file-dialog recording, and PosixPlatform reimplements the same cancel-everything behaviour with stderr output. Platform is also gaining host-library methods: loadHostLibrary, resolveSymbol, freeLibrary, lastErrorCode and systemErrorText. Without a common base, every one of these subclasses would need yet more stubs.

I am folding them into one HeadlessPlatform in platform/headless, which records messages, dialogs and file dialogs, with chosenFile for the dialog answer and an echoMessages switch. FakePlatform keeps only its controllable clock. PosixPlatform derives from it, turns echoMessages on and adds real ticks, the locale separator and dlopen. Here the benchmark simply uses HeadlessPlatform. It does not care about the platform's answers, but I should check that its tick count is harmless for a run. The preset test now expects both dialogs in a single fileDialogs list, save first and then open. That test should pin down the filter, the extension and the flags per entry, plus that a set chosenFile gets written.